The voxel-building editor has no undo. One wrong click or key press can only be fixed by hand. The window title does not say which file is being edited, or whether the building differs from what is on disk. Edits made since the last save are lost if the program dies.

What is wanted: Ctrl+Z undoes the last edit, and Ctrl+Y or Ctrl+Shift+Z redoes it. The title shows the file name and marks unsaved edits. After a crash, edits since the last save are recovered, and the title says so. The key help lists the new keys.

Today ApplicationAddShape owns one ObjectBuilt. At start it calls openNamedFile, which loads the command-line file if it exists and otherwise leaves the first cube in place. F3 and F4 go through saveBuilding and loadBuilding. Nothing records edits, so there is nothing to step back through. Nothing tracks whether the building matches its file. The title is never set from the file. The fix needs an object that watches the building, keeps a history and a journal on disk, and knows the saved state. I want that as a separate BuildingSession in the editor code rather than spread through the application class. The class then only wires it up: it creates the session, forwards keys, ticks it, and tells it about saves and loads.

For the session to open correctly it has to know whether the building came from a file. So openNamedFile returns a bool. It returns true only when loadBuilding succeeded, and false when there is no name, when the file does not exist yet, and when the file is unreadable (keepUnreadableFile is still set in that last case). initWorld builds the session after the file step. It hands the session saveName(), that flag, and a reload callback built on loadBuilding. If open reports more than zero recovered edits, the building has been changed behind the meshes' back, so I call refreshCompound once. session->onChange drives updateTitle. That keeps the unsavedEdits field, the " *" mark and the "(N edits recovered)" suffix current. updateTitle has to allow a null window and a null session, because it runs early and from callbacks.

Ctrl+Z has to be caught before Application3D::manageKey, because plain Z moves the camera forward. manageUndoKey claims any Ctrl+Z or Ctrl+Y, even on release or with no session, so the camera never sees half of a chord. It acts only on press or repeat. Shift turns Z into redo, and Y is always redo. When undo or redo changed something, refreshCompound rebuilds the meshes. A failure there is logged rather than ignored. A plain undo/redo message goes to the log too, which gives tests something to look for.

Ordering and lifetime matter. The history listens to the building, so releaseBuilding resets the session before anything else, including before the early return when objectBuilt is null. That way it never outlives what it observes. saveBuilding calls session->saved() only on the success path, after the temporary file is in place. A failed save must leave the mark up. loadBuilding calls session->loaded() after a successful load. The guard "if (session)" is needed because the load at start runs before the session exists. That call is also why the reload callback passed to open can reuse loadBuilding. updateView ticks the session with glfwGetTime, probably so the journal can flush on a timer rather than on every edit.

The header gains the forward declaration, the unique_ptr member with <memory>, and the unsavedEdits flag. The key help text gains the two new rows. The external test driver needs to read the window title through xdotool, and its key comment now mentions chords like ctrl+z.

Tests should pin down several things. Ctrl+Z restores the previous building and Ctrl+Y brings the edit back. Ctrl+Z does not move the camera. The title shows the file name, gains " *" after an edit and loses it after F3. A killed session reopens with its edits and the recovered count in the title. A failed save keeps the mark. A separate test covers --help, --version and bad arguments: they answer on the terminal with the right exit code and no log. The help text mentions Ctrl+Z.